The dlevel table reports the best window in the last stage only for the missed and found faces of the trace selection. I want the same row for every clear face, so the selected faces can be compared against the whole population of clear faces.

At present the final loop in dleveltable runs over two groups, groups[0] and groups[1], labelled through selectionname. For each face it takes bestwindow of its windows and keeps that hit only if its margins cover all steps. It then emits one dlevelrow headed "best window of the face in stage" plus stages[steps]. So the best-window breakdown exists only for the missed and found faces. Nothing puts those numbers next to a baseline, so whether the selected faces are unusual can't be judged.

I'll collect the indices of faces whose traits pass isclear and add that list as a third group. I'll use a separate local array of group pointers and a matching array of names, covering sel.missed, sel.found and the clear list. I won't extend the existing groups and selectionname arrays, because the earlier per-stage rows use them and should stay limited to the selection. I assume those arrays line up with missed and found in that order, which needs a check, as does the meaning of isclear. The name arrays must match the pointer arrays in size and order. A clear face with no window that reaches the last stage is still dropped by the existing check on b. A test should confirm that the third row counts every clear face whose best window has full margins.